The long-activity check currently reads the main dialog's time-break and go-to-bed controls, plus the reminder settings, on every tick, even though they matter only when a warning is actually due. The dialog should read them only when a warning is due, and should behave the same otherwise.

Right now DecideLongActivityWarning does two jobs. It compares activeMs against g_nWarnThresholdMs. If the count has reached the threshold, it moves the threshold on with ResetWarningThreshold and fills in how to warn. If not, it returns an empty decision. CheckLongActivity has to supply the settings and both IsChecked values before it can learn whether anything is due, so it reads the controls on every tick. I will separate the two jobs. One function decides once per tick whether a warning is due and advances the threshold. The other turns settings and the two checkbox states into lights, sound and popup. The warn flag then has no purpose, so I drop it.

CheckLongActivity returns early when nothing is due. It reads the controls only after that check. The threshold stays exactly as before: it advances only when the count reaches it. The tests need updating. The timing test now calls only the due check, with no settings. The how-to-warn cases no longer need to reset the threshold or assert the warn flag, so they pin down just the mapping from settings to lights, sound and popup.